Writing a rollback journal and replaying it into the file each allocate a full fixed-size copy buffer, even though most journals hold only a few small ranges. That is wasted memory on every journal write and rollback. Size the buffer to what the journalled ranges actually need, never above the current cap. The bytes written to the journal and restored to the file must stay exactly the same.

Today WriteBack and XqRollbackJournal::WriteBody both create a std::vector<char> of kChunk bytes before looping over the ranges. The inner loops then copy at most min(kChunk, remaining) bytes per pass. Each pass refills the buffer, so its size only has to cover the largest single piece. That piece can never exceed the longest range's ullLength. I want one small helper that takes the range list and returns min(kChunk, longest ullLength), and both functions should use it. I'd rather do that than keep kChunk and shrink the buffer inside the loop, because a single allocation up front keeps the loops as they are. Sizing to the total length instead would be wrong, since ranges are copied one at a time.

Edge cases. An empty range list, or ranges that are all zero length, should not give a zero-sized buffer, so I start the maximum at 1. A range longer than kChunk still gets a kChunk buffer, and the loop keeps chunking it as before. In WriteBack, n is bounded by both kChunk and the range remainder, so it always fits the buffer. WriteBody's loop probably has the same bound, but I still need to check that. Tests should cover three things: a journal with a few tiny ranges round-trips byte for byte, a range larger than kChunk is written and restored intact, and an empty range list works.